A reply read from the instrument is only marked damaged when a zero byte cuts it short, or, on the byte-by-byte reader, when it holds a byte of 128 or more. Other noise, such as an ESC, DEL or another stray control character, passes as good text. Both readers should judge every byte the same way. Any byte no text holds should mark the reply damaged, while tabs and line ends stay fine. Otherwise corrupted lines get accepted as valid results.

At present ReadReply only searches the bytes that just arrived for a zero byte. The header comment on ReadLineSlow says it flags a zero byte or a byte of 128 or more, and drops the latter. So the two readers disagree, and a control character like 0x01, 0x1B or 0x7F slips through both as if it were text. I want one rule shared by both readers: a byte is text when it is a carriage return, a line feed, or a plain byte. A public static FirstSpoiltByte over a string_view gives that rule one home, and I'll build it on codepage::isPlainByte. The self-test report can then use it too, ending at the line of the first spoilt byte rather than simply at the last line end. ReadLineSlow still drops high bytes, but it now flags the reply by the same rule.

The tab is the edge case to watch. I assume isPlainByte accepts it, but I still need to check that, because a line like "a\tb c\r\n" must not be flagged. The test should run both readers over a zero byte, 0x01, 0x1B, 0x7F and 0xB1 inside a line, and expect true from the read with ReplyDamaged set. It should then send a clean line holding a tab and check that it reads back exactly with ReplyDamaged cleared. That second part also proves the damage flag does not stick across reads.